When an image file carries its own colour profile, for example a scanner's profile, Adobe RGB or Display P3, the PDF page made from it ignores that profile and shows the raw numbers as if they were sRGB. A Display P3 file of pure sRGB red comes out as a visibly duller red, while colour-managed viewers show the original file correctly. The page should look the way the file does. This matters most when the image data goes into the PDF unchanged, as with JPEGs. It applies to every supported format, PNG, JPEG and TIFF included.

Today `addImagePage` always labels the image XObject `/DeviceGray` or `/DeviceRGB` according to `components`. The pixels it writes are whatever the decoder produced, or the original JPEG bytes, and those numbers are in the file's own colour space. Any embedded ICC profile is dropped, so a viewer reads the numbers as sRGB-like device colour. For Adobe RGB or P3 that means desaturated colours. The cause is the missing colour-space information, not the pixel data.

I don't want to convert the pixels to sRGB. That would re-encode JPEGs, which would lose the pass-through the existing `JpegDataStaysJpeg` test protects, and it would clip wide-gamut colours. The cheaper and more faithful fix is to carry the profile through. `EncodedImage` gets the profile bytes, and the page declares `/ICCBased` with a stream holding the profile, `/N` set to the component count, and `/Alternate` set to the device space we use now. A reader that can't handle ICC falls back to exactly what it shows today.

The profile has to match the pixels as they are stored. libvips exposes it under `VIPS_META_ICC_NAME` on the header. The ICC header has its data colour space at bytes 16 to 19, "RGB " or "GRAY". I accept the profile only when that agrees with the encoded component count: 3 with RGB, 1 with GRAY. A CMYK file's profile must be rejected, because those pixels are already turned into sRGB during decoding, so the profile no longer describes them. A grey-looking RGB image that `greyWhenNeutral` collapses to one band ends up with 1 component and an RGB profile, so it falls back to DeviceGray. That seems acceptable for neutral pixels. Anything shorter than the 128-byte ICC header is ignored, so a truncated blob can't be misread. I read the profile from `pageHeader`, the per-page header, because TIFF pages could in principle differ.

Multi-page TIFFs usually repeat the same profile on every page. Embedding it once per page would bloat the PDF for nothing. So `writeNewPdf` keeps a map from profile bytes to the stream object, passes it into `addImagePage`, and pages with identical bytes share one indirect stream. A std::string key is simple, and profiles are small enough that comparing them is cheap. That is why `<map>` comes in.

Other callers of `addImagePage`, if any exist, need a look, since its signature gains the map parameter. Anything else that builds an `EncodedImage` gets an empty profile by default and keeps the old device colour space, which is the sRGB assumption we make today.

The test should make a solid sRGB red, transform it into P3 so the stored numbers differ from sRGB red, and save it as PNG, JPEG and TIFF. Then it builds the PDF, renders it with pdftoppm at 72 DPI, and checks that the centre pixel comes back close to (255, 0, 0) within a small tolerance. That tolerance covers JPEG loss and rounding in the colour management. Without the fix the rendered red is clearly off, so the test fails. It also covers the JPEG pass-through path, where the data goes in untouched and only the colour-space label can make it right.